The demo narrator prints server-supplied text to the terminal exactly as it arrives. Control characters or invalid bytes in an answer can garble the output or drive the terminal. Every line the narrator shows should be made readable and harmless first, with tabs kept.

Today the Narrator writes strings to out_ untouched. That covers note, the label and shown text in call, and each entry in lines. Much of that text is server answers or is built from them, so escape sequences or stray bytes reach the terminal as they are. The renderer is getting a terminal_safe helper that turns non-UTF-8 bytes into hex escapes, with an option to keep tabs. I use that same helper here so the narrator matches how cells and indented blocks are rendered. I pass keep_tabs true because narrator lines can carry tab-separated content. The padding to 58 columns in call should measure the string after it is made safe, since escaping can make it longer. describe_short(rc) stays as it is because it is our own text.

check(what, rc) still receives the raw what, so any error path there probably needs its own look. A test should feed a note or a lines entry containing an ESC byte and an invalid UTF-8 byte. It should assert that the output holds escaped text and no raw control byte, and that tabs come through.